Strokes and fills of curves whose control points lie very far off, such as smooth quadratics reflecting a control point a billion units away, take seconds to draw. Each such curve is halved thirty-odd times before a piece shrinks to the picture's size, and every halving leaves a chord. These curves should flatten into a few lines each, with their appearance unchanged.

In appendCubicWithinDetail, a cubic that is not flattened outright and still reaches beyond `detail` is always halved at t = 1/2, with `splits` counting the depth. When a curve is far larger than `detail` and only its ends come near, each halving throws off a far half that becomes a chord. The line count then grows with the log of the curve's size, not with what it covers. The flattening cubic and addCubicNear paths get a cut near an end, so this subpath flattener should get one too. Before halving, I ask pf::farcurve::nearEndCut for a parameter t, passing the budget flattening::kMostSplits - splits - 1, and split the curve there with cutAt.

The cut is found from `p`, while pieces are cut from `e`. This is sound because an affine map keeps the pieces of a curve its pieces, as the halving already relies on. If the pieces are not finite, which can happen with extreme coordinates, I fall back to halving. Both pieces recurse with splits + 1, so depth stays bounded. A test should check that reflected far quadratics flatten into a small multiple of lines per curve and render like straight lines through the points.